Loading or merging a project with many parts gives the new parts their persistent numbers one part at a time, each time copying the number and then replacing it. This is slow for large projects. The numbers, the tally of the highest number and the persistent counter must come out exactly as they do today.

In projfile_merge_part_attributes, the loop over the M merged parts does several things per part. It calls doc_info_copy_number, sets the id and group key when their offsets are nonzero, and calls doc_part_set_persistent_number. It then advances the counter with doc_persistent_counter_after for every part except the last. Each call repeats its own column checks and tally work, and per-part setting probably also costs more elsewhere. I want one routine that numbers a whole run of parts: number, number plus increment, and so on. It should copy each source number first, where both records have the column, then replace it, with the tally following each change in order. I will share the loop as set_numbers with doc_part_info_defaults_range. The merge loop then only runs when an id or group-key offset applies.

There are a few edge cases. The increment arithmetic goes through uint32_t so that it wraps. If the target column has to be made for the first part, that part gets no copied number. Parts past doc->parts.count get no number, but the counter still ends at the last number handed out. The tests should check that the highest number matches what a full count finds, for runs numbered both below and above the current highest. They should also check that the counter ends at the last number after a load.